When the document's sample buffers cannot be allocated, at start or in Setup, nothing can be loaded again until another Setup succeeds. A playback then complains that the selection is too large, which hides the real cause. The buffers should be made again when they are needed, at the size that was chosen. The memory message should also give the system's reason.

Separately, when memory runs out while an opened worksheet is being shown, the user is told "File Read Error." even though the file was read and is open. The message should say what actually happened.

ResizeBuffers takes the new capacity and tries to allocate the play buffer and the store. On bad_alloc it empties both, sets capacity to 0 and shows a bare kInsufficientMemory. After that, the size that was asked for is lost. Only a later successful Setup can bring the buffers back, so PrepareForPlay fills an empty store and reports "Voice data size exceeds memory size." I want the chosen size kept in a member, chosenCapacity_, which ResizeBuffers sets first, before it tries the allocation. A small MakeBuffers then calls ResizeBuffers again with that size. Because of the early return, it is true at once when the buffers already exist. I prefer this to reading the settings again, because Setup's size may never have been saved. The play engine has to call MakeBuffers before it loads. ResizeBuffers' message should go through OutOfMemoryMessage so the system's reason is shown. A test should make allocations of 1 MB or more fail, both at construction and in ApplySetup. It should check that a playback then gives the memory message and does not start, and that with memory back, PrepareForPlay returns 1 with the chosen capacity and cell 0 at offset 0.

OpenDocument currently wraps the view reset, title, recent file and repaint in one try block and reports a read error. Instead, each step should be tried on its own, so that one failure does not skip the rest. The result should be true with an insufficient-memory message that says the worksheet is open. The header comment needs to describe both outcomes.